The kvset tests have grown repetitive and partly circular. The show test is split into a text check and a JSON check that never confirm the two outputs agree. The "file not read whole" test sets up its own output streams instead of using the fixture's runner. The concurrency test works out its expected result by running the tool itself, and leaves an extra file behind. Several table cases cover paths that other cases already reach. I want a leaner suite that pins the same behaviour, makes the show formats agree field for field, and checks the concurrency outcome independently.

Today the fixture's `Kvset` helper always passes `files_` and `gameFiles_` to `RunKvset`, so any test that needs a different named-file system has to call `RunKvset` directly. `ChangeOfAFileNotReadWholeIsRefused` does exactly that: it builds its own streams, hands `{files, files}` to the runner and reads `err.str()`. I'll make the named-file system a pointer in the fixture that defaults to `&files_`. The helper can then pass `*named_`, and that test only has to point it at a `ReadsNothing` and call `Kvset("set KV.set window=on")`. One real difference: the game-file system stays the normal `kGame` one instead of also reading nothing. That should be fine, because the refusal being tested is about `KV.set`, which comes through the named system. The test still checks the exact message and that the bytes are untouched.

The show tests check text and JSON separately, and each hand-picks a few lines or fields. Nothing stops the two formats drifting apart. I'll merge them into one test that runs `show KV.set --json` first and then `show KV.set`, and derives every slot, controller and ranking line of the text from the JSON. Slot headers get " (current):" when `current` is true. Controller lines join position=input pairs. Ranking lines are padded so that rank 10 takes two leading spaces and the others three. To make sure neither output hides extra content, the test keeps the line-count assertion (5 + 5·5 + 4·11), requires the walk to end exactly at `lines.size()`, and keeps the top-level JSON comparison after erasing `slots` and `rankings`. A few literal anchors stay, so the derivation itself cannot be wrong in both formats at once: the header lines, the controller 2 line of slot 3 with its mixed inputs, the first binding object in JSON, and the final ranking line.

The concurrency test currently fills an `expected.set` by running 160 `bind` commands through the tool. That compares the tool against itself, and it also leaves `expected.set` in the folder. Instead I'll build the expected image in memory with the image helpers, setting source 0 and code `1 + writer*40 + round` at slot `round/8`, controller `writer`, position `round%8`. That matches what `key:N` should produce. The helper probably already exists next to `PatternImage`, but I'll check that its argument order matches. With that, `Files()` must be exactly `{"KV.set"}`. The check against `PatternImage()` is no longer needed, since the expected image already differs from it.

I'll fold `RaceChange` and `PollSizes` into the test body. The reader child closes the write end of the pipe and loops on `stat` until the pipe signals. It exits with 1 if it ever sees the file missing or not 4684 bytes, or if the pipe signals on its first poll. Each writer now exits with 1 on its first failed command rather than counting failures, since one failure is enough. I build `expected` before each fork, which is harmless: the children never use it.

Several table cases look redundant. `long.set`, `CheckLong` and `LongFile` test a too-large file, while `ShortFile`, `CheckShort` and the huge file already pin the size check and its message format. The pipe cases for check, bind, copy-slot and reset-rankings probably reach the same "not a regular file" refusal as show, export, set, import and defaults. I still need to confirm that every command goes through that one open path before I drop them.

After this, the tests should still pin down the following: the refusal message and unchanged bytes for a short read, exact agreement between text and JSON for every field, an independently computed result for the four concurrent writers, and a reader that never sees a partial file.